Views are gaining an affine transform about their center, and converting a rectangle between views in one tree has to pass through every transform on the way. The result should be the box around the rectangle's converted corners. Today the only "box around transformed corners" logic is built into CGRectApplyAffineTransform and only works with a single affine transform. Rectangle conversion through a chain of view transforms needs the same corner-boxing behaviour. CGRectApplyAffineTransform must keep returning exactly what it does now.

Right now CGRectApplyAffineTransform returns a null rect unchanged. Otherwise it moves the four corners (min/max X against min/max Y) through CGPointApplyAffineTransform and returns the min/max box of the results. The corner walk is tied to one CGAffineTransform. Rect conversion between views will probably map each corner point by point through convertPoint-style steps, climbing the superview chain and applying each view's transform about its center. A single matrix doesn't describe that path without composing one first, and composing duplicates what the point conversion already does.

So I'm lifting the corner-and-box logic into a small template in the kvn namespace that takes any callable mapping a CGPoint to a CGPoint. CGRectApplyAffineTransform becomes a thin wrapper: it keeps its null check, then passes a lambda that calls CGPointApplyAffineTransform with t. A template keeps lambdas inlined and avoids a std::function allocation in a geometry helper that runs often. The kvn namespace keeps it from looking like a CoreGraphics API.

Edge cases. The null check stays in the CG wrapper, not the helper, so rect-conversion callers still need to decide how to treat a null rect; that needs a look there. Corners come from CGRectGetMin/Max, so a rect with negative width or height should still yield its real corners. Non-finite values would spread into the box, which is one reason setTransform refuses non-finite transforms. Tests should pin down that CGRectApplyAffineTransform is unchanged for identity, translation, scale and a 90° rotation, and that null passes through. They should also check that rects converted through a rotated view come back as the corner box.